When terrain tiles are turned off but a takeoff elevation is typed, following the terrain is refused with a misleading "no takeoff elevation" message, even though the user gave one. The refusal should instead say that no ground is known at waypoint 1, naming the tile and that it is missing.

Right now `followTerrain` puts two cases under one condition: no takeoff was found, or `request.terrain.ground` is null. Both give `Reason::NoTakeoffElevation`. With `--terrain=none --takeoff-elevation=480`, the takeoff is known, yet the user is told it is missing, with a fallback `TakeoffUnknown` reason of `NoTerrainFolder`. That hides the real problem, which is that there is no ground to follow. I'll split the check. A missing takeoff keeps `NoTakeoffElevation`, with a default-constructed `TakeoffUnknown` as its fallback. A null ground with a known takeoff becomes `NoGround` at waypoint 1, using `tileKeyAt` on the first waypoint's position and `TileState::Missing`.

This gives the same refusal shape the per-waypoint ground lookups probably already produce, so the message formatter needs no new case. I assume waypoints are non-empty here, because `planRefusal` ran first; that still needs a look. The test should pin the exact message "no ground known at waypoint 1, terrain tile N48E011 (missing)" and check that the plan files stay untouched.